The helper that installs a UTF-8 locale lives privately in the wide-logging tests. New tests of how ASCII lines are written under the wide-text switch, to the file and the console, need it. It should be shared from the common test support header rather than copied.

Today install_utf8_locale and its UTF8_LOCALES table sit in an anonymous namespace of the wide test file. It tries "en_US.utf8", "C.utf8" and "C.UTF-8" with std::setlocale(LC_ALL, …) and returns false when none takes. I am adding a narrow path for ASCII lines, qx_logf_write_ascii, so the logger no longer widens them for the file. Its tests compare printf_a and printf_w output in the file and check the console output through the wide stream. They, and probably other test files, need the same locale setup. I move the function into the support header as an inline function so that several translation units can include it without breaking the one-definition rule. I loop over a braced list of names so the header needs no separate table, and I add <clocale> for std::setlocale.

The behaviour stays the same: the first locale that installs wins, and false still lets a caller skip. The console test's child returns 10 for that, and the test turns 10 into GTEST_SKIP. Because setlocale changes the whole process, the console test calls it inside the forked child. The wide test file drops its private copy. The new tests should pin down three things. First, an ASCII line from printf_a and its wide twin from printf_w match after the timestamp. Second, m_curr_size still equals the file's byte size. Third, a narrow WARN line reaches the wide console unchanged.